The archive schema version is moving past 1, and one archive test breaks. It restores an archive's version by writing the literal 1, which will no longer mean "current". The test should always put back whatever version the code currently writes. That way it keeps testing what it claims to, now and after later bumps.

In ANewerOrForeignArchiveIsRefusedUntouchedAndADamagedOneSetAside, the test opens the archive directly and runs "PRAGMA user_version = 1". It then reads the file's bytes and expects more than 8192. I read that write as setting the archive back to the present version, probably after an earlier step marked it newer or foreign. That only works while 1 is kArchiveSchemaVersion. I am adding a generation table, created with the schema and added by a version-2 upgrade, and bumping the version. After that bump, 1 marks an older archive, so opening it would probably run UpgradeArchiveSchema. That would change both the file and the meaning of the following steps.

I could simply write 2, but that breaks again at the next bump. So I take kArchiveSchemaVersion from ArchiveSchema.h, which means this test needs that include too. The test should still pin down that the archive, once set back, counts as current rather than as one to refuse or upgrade. The checks after that point stay as they are.